The test harness for launching the program always passes the same environment, so no test can check how the program behaves when a variable is unset or changed. An example is a missing runtime folder, where the program can no longer claim its single instance. Tests need to be able to set or unset environment variables per launch, so those paths get covered.

Today `ProgramSession::launch` builds the child through `env -u QT_QPA_PLATFORM`, hands it the fixed map from `environment()`, and writes output to the session's `.out` file. No test can adjust that. The program now looks for its instance folder and goes on without a lock when it finds none, so tests need to launch it with, say, the runtime variable gone. That is why the fixture gets `environmentChanges`, a map of optional values applied to programs launched from then on.

A value sets the variable in the map passed to `ChildProcess`. An empty optional erases it from the map. Erasing alone may not be enough, because `ChildProcess` probably starts from the inherited environment, which I still need to check. So I also add `-u variable` to the `env` command line. I don't rebuild the environment from scratch, since the existing `env -u QT_QPA_PLATFORM` pattern already does this job. Every `-u` has to come before `QUIBRANT_PROGRAM`, so the program path is now pushed last. Because the log location can also change, the fixture's `log()` reads a `logFile` member instead. A test should unset the runtime variable and check that the program still starts and reports why it cannot make sure it runs only once.